The shell tests still use the old class and header names: TMainForm, desk::TBlocnotes, filemanager::TTool and TDriveCombo, and CamelCase headers such as "filemanager/TTool.h" and "platform/FakePlatform.h". The rest of the code base is moving to descriptive English class names and lower-case, underscore-separated header files, with the test fake platform kept under the test support folder. This test file has to follow so it builds and reads like the code it exercises. Every test must keep checking exactly what it checks today.

This fixture builds a TMainForm, gives it a desk::TBlocnotes as its notepad and shows it. The tests reach into the file manager through form->tool() as a filemanager::TTool. One test collects the drive combo boxes by doing a qobject_cast to filemanager::TDriveCombo on every QComboBox child of the tool and expects exactly two. The includes use the old CamelCase paths, and FakePlatform is pulled from the platform folder even though it is a test double. Once the headers and classes take their new names, none of these references resolve.

I am making the smallest possible edit. TMainForm becomes MainWindow, TBlocnotes becomes NotepadWindow, TTool becomes FileManagerView and TDriveCombo becomes DriveSelector. The headers become "shell/main_window.h", "desk/notepad_window.h", "filemanager/file_manager_view.h", "filemanager/components/drive_selector.h" and "filemanager/components/folder_tree.h". The fake platform now comes from "support/fake_platform.h", but its type stays platform::FakePlatform. I considered typedefs or forwarding headers under the old names so the tests could stay as they are. That would keep both vocabularies alive, and the acceptance, command-lock, picture and transform tests move to the new names outright, so I do the same here. I re-sort the quoted includes alphabetically under their new names. The folder_tree include stays in angle brackets as it is now, because changing its style is not part of this work.

A few things need checking. The fixture uses MainWindow unqualified, while other tests write shell::MainWindow, so the using-declaration that lets TMainForm resolve today must still bring in the renamed class. The drive-count test depends on DriveSelector still being a QObject-derived class with Q_OBJECT. Otherwise the qobject_cast would not compile, and the test would fail to build for a reason unrelated to naming. "platform/end_requests.h", "ui/errors.h" and the Qt and gtest includes keep their names. Members called through the view, such as showEntry, selectedRows, rowOf and activePane, are assumed to keep their names, and that still needs a look at the new header.

No new test is needed because nothing about behaviour changes. The existing assertions are the check: the accessible names of the two drive selectors, and the file selected when opening on b.txt with the active pane at 2. These should pass unchanged after the rename. If any of them fails, the rename changed more than names.